Recording the link today only produces a CSV file. There is no way to keep the raw MAVLink frames in a telemetry log (.tlog) that other ground tools can open or that could be played back later. The recorder should be able to write a telemetry log, either alongside the CSV or on its own. When both are written, the log should share the CSV's name apart from its extension. Writing a log should keep the same guarantees the CSV already has: whole entries even when writing fails part way, the system's reason in the failure message, and no existing file ever replaced.

The recorder now makes exactly one CSV file per recording. recordfile::createNamedFor takes a single extension and opens it with NewOnly, moving to the next numbered name when the name is taken. The recorder tests check three things against that one file: its rows are whole, the failure message counts rows, and a recording takes the "-2" name when the plain one is taken. With telemetry logs coming in, a recording may hold a CSV and a .tlog at once. The tests have to cover the log's own failure path and the naming of the pair.

In the recorder, I am making createNamedFor take a list of extensions and return every file or none. The reason is that a pair must share one stem. If the CSV gets "-2" because that name is free but the .tlog's name is taken, the files made so far for that stem are removed and the next number is tried. Any other failure gives up and reports the system's error. Recorder gains a formats setting, kept under record/formats. For an explicit path, startTo picks the format from the .tlog suffix. As a result, fileName() no longer fits, and the test has to use fileNames(), whose first entry is the CSV and whose last is the log.

In this test file, unwritable_data gets a row where the size limit is hit inside a frame, using "link.tlog" with a 1000-byte limit and EFBIG. In unwritable I branch on the .tlog suffix. For a log, I count entries with tlog::wholeEntries and require that the whole-entry prefix is the entire file, so no half frame is left behind. For a CSV, wholeRows stays, and rows are counted as newlines minus the header, not going below zero. The expected message becomes "Recording failed: %1. %2 holds %3 %4." with "frames" or "rows" as the unit. That means the recorder's message text must follow this form, which I still need to check on the recorder's side. Paths under /dev/ still read as empty, and the /dev/full case still expects zero rows.

In newFilesNeverReplaceOld I take the first and last of fileNames() for the first recording. The first check is the one already there: the CSV ends in "-2.csv", because the plain name was someone else's. The new check is that the log is the same name with "tlog" in place of "csv". That pins down the shared numbering. It only works if the default formats include both Csv and Tlog, which I need to confirm in the header. If the default were CSV alone, first and last would be the same file and the comparison would fail. The second recording's name comes from fileNames().first().

The header comment changes to say a file may be a CSV file or a telemetry log. The test now includes tlogentry.h for wholeEntries. Other work lands at the same time: the --replay option, which cannot be combined with --port, and the removal of the record writer. Those are covered by their own tests, not this one.